A numeric edit field whose range excludes 0, such as a wavelength limited to 0.1–5.0, breaks when the user clears it or leaves only "-", ".", "+." or similar and then presses Enter or moves to another control. The field should keep the value already in use, show it again, raise no alert, and in commit-on-Enter mode announce the commit only once. Later passes through the field should change nothing.

Today `Validate` treats empty text, or text that is only a sign or a point (or a sign followed by a point), as "empty". It takes either `m_accepted` (when `kKeepOnEmpty` is set) or `T(0)` and returns true without checking the range, even when `checkRange` is set. So a wavelength field can take 0, which its owner refuses, and the text stays blank. The number path already checks the range, but these short texts never get that far.

I'll fold `n == 0` into the same condition and derive `c` safely when `n` is 0. If `checkRange` is false, the old behaviour stays. Otherwise I use the empty value if `InRange` accepts it and fall back to `m_accepted` if not. If even that is out of range, I reject the input the way a bad number is rejected: report, restore, refocus, return false. On success I store the value in `m_accepted` and print it back with `SetValue` so the text matches the value. In commit-on-Enter mode that reprint must not notify, because the Enter or focus-out commit announces once, so I set `m_updating` around it. I skip the reprint while `m_settingText` is set. A test should cover "", ".", "-" and "+." with commit on and off, left by Enter and by focus change. It should check the text and value (1.5405 in a 0.1–5.0 range), that no alert is raised, a single notification, and that a second pass through the field leaves everything unchanged.